The file and transfer subsystems reach straight into the main window and the system-menu object. They call into MainWindow and SysMenus directly, and they read the line boxes and the file list widgets themselves. That ties every subsystem to the concrete window and its widgets. Such code is hard to test without building the whole window, and every widget rename ripples through those subsystems. The subsystems should see the window only through a narrow interface and receive its events through it. The visible behaviour of menus, context menu, file list and line panel must not change.

Today FileCommands and TransferCommands take AppContext and dereference ctx.first, a MainWindow, and ctx.sysMenus. They use these for menu items, the context menu, dialog parents and the current folder. TransferCommands goes further and connects to first->charDelay(), first->header() and the other line boxes to keep its snapshot current. The subsystems include MainWindow.h and SysMenus.h, so they depend on every widget getter the window happens to expose.

What I want is an abstract Shell, declared in shell/Shell.h, that MainWindow implements. Its members are menuItem, currentFolder, selectedPaths, refreshFileList, languageItems, addLanguageItem and setCaption. MainWindow already has all of these with suitable signatures, so in the header I only mark them override and inherit from Shell alongside QMainWindow. The rest of the interface is new on the window. contextMenu, contextItem and setContextCaption delegate to m_sysMenus and return null or false when it is absent, the same guard the subsystems used to write themselves. cursorPath joins File1's current item to the folder through QDir, so that a file in the root folder comes out as "/name". clearSelection, linePanel (a value struct with port, settings, char delay, header, footer and ascii), textBoxes, and dialogParent returning this make up the remainder.

For the event side I prefer a separate ShellEvents QObject to putting signals on Shell. Shell is a plain interface mixed into a QObject, and MainWindow cannot carry a second QObject base. So the window owns a ShellEvents, created as its child in the constructor, and exposes it through events(). A private forwardToShellEvents re-emits the window's own signals: file context menu, open selected, files dropped and language chosen. It also turns File1's itemSelectionChanged into selectionChanged. Any change in the port combo, the four line edits or the mode button group becomes one coarse linePanelChanged, and subscribers then read linePanel() again. I could instead expose each widget through the interface, but that is exactly the coupling I am trying to remove.

Ordering matters. forwardToShellEvents has to run after m_events exists and after the widgets are built, so it goes after connectHandlers and before fillPortList and showFiles. The connects are made with m_events as context, so nothing dangles once the window destroys its children. textBoxes returns every QLineEdit child of the window, and that probably includes any filter box. FileCommands' watchTextBoxes needs a look to confirm that is what it wants.

Beyond the header, AppContext moves to shell/ with a shell pointer, and FileCommands and TransferCommands switch to it. OpenSelected no longer needs a parent argument. TransferCommands builds its four-item list from menuItem and contextItem and drops the nulls with removeAll. It follows the line panel through events instead of through widget getters.

Tests should pin down several things. A fake Shell has to be enough to construct both command objects. linePanel has to reflect the box contents and the ascii or binary choice. Every edit to a line box, port or mode has to emit linePanelChanged exactly once. cursorPath has to give "/name" in the root folder and empty with no current item. The context accessors have to return null or false when there is no SysMenus.